Several of the grid-sheet tests in this test file open a main window without a scale link. Each one repeats the same three steps to get there: it stops the engine's link timer, shows the window, and verifies that the window was exposed. These copies can drift apart, and new sheet tests would copy them again. I want a single shared way to bring up an unlinked, exposed window, so that the sheet-command tests state their setup in one line and behave the same as they do today.

Right now four test slots each do the same thing. They call w.engine().stopLinkTimer(), then w.show(), then QVERIFY(QTest::qWaitForWindowExposed(&w)). They do this before touching the active sheet or the sheet view. Stopping the timer keeps the engine from trying to link to a port while the test drives the sheet's own commands. Earlier in the file there is already a free helper, linkTo, for the linked case. It returns a bool that the caller wraps in QVERIFY. I will follow that pattern and add a small free function taking TfrmMain& that returns whether the window got exposed. It goes next to linkTo, before the LinkedWindow struct.

I return a bool instead of verifying inside the helper. QVERIFY only returns from the function it is written in, so a failed check inside a void helper would not stop the test slot. The test would go on with an unexposed window. Keeping QVERIFY at the call site keeps the failure in the slot and makes it abort there, just as it does now. The order matters too. The timer has to stop before show(), so no link attempt starts while the window comes up. The helper keeps that order exactly.

This changes no behaviour. Each slot still gets the same three calls in the same order, and it still fails at the same point if exposure times out. The slots then take activeSheet() and sheetControl()->activeView() as before. The existing tests are the check: they should pass unchanged. Other places in the file that stop the link timer without showing the window, or that show a linked window, still need a look. I should only replace the exact stop/show/expose sequence and leave those other places alone.